The execute_string and execute_file paths, and constant evaluation, always compile to a tree and run it with the tree executor. They ignore the runner's bytecode setting. Dynamic code should go through the same compile path as the rest of the game, so it runs on the virtual machine when bytecode is enabled. The existing error-path tests must keep passing.

Today run_text and evaluate_constant_text build a CodeTree with compile_tree and run it through execute_tree. When execution fails, run_text reports code_error_message itself. I am moving both onto compile_code and execute_code with a CCode. The runner now calls set_compile_to_bytecode(settings.bytecode), so dynamic code follows the same switch as everything else. The catch is error reporting. The tree executor leaves the error to the caller, but the machine reports its own. So run_text should report only when execution fails and the code has no bytecode, or we would report the error twice.

The TreeExec ExecuteStringAndFile test expects errors to show up in error_last and in the console capture. It goes on to call execute_file on a missing file after the failure cases. On the machine, an error ends the process, which would kill the test run. So inside that test I turn bytecode compilation off at the start and back on at the end. That keeps the test on the tree executor, which is what it is meant to cover, and it needs the code_compile.h include. The value checks, such as "5" and "ababab", stay the same. Restoring the flag matters, because later tests probably assume the default.